When a call ends, its panel should stay briefly and show how the call ended (declined, hung up, and so on) before it goes away. People need to see the outcome instead of having the panel vanish. The call-area test must keep working with this lingering panel.

The `clear` helper in the every-call-state test ends any live conversation through `declineOrEnd()`. It then does a single `runFor(1)` and `settle()` and assumes the area is empty. Once an ended call's panel lingers to show how the call ended, one fixed second may not be enough. The next case would then start with a leftover panel and fail to find the row it expects.

I don't want to hard-code the linger duration in the test, so I'll poll instead. I'll run the loop in half-second steps with a `settle()` after each, and stop once `area().panels()` is empty. The first step always runs, so the event loop turns even when no panel existed. The loop is capped at 20 rounds so a panel that never leaves can't hang the test. If it stays past that, the next case's checks should expose it. Unmuting the mic and closing Erin's chat window come afterwards, as now. The linger itself is probably implemented elsewhere.